kontrol now writes a record when a pupil begins a level and another when the run finishes. The journal makes one row per record file, so a finished run shows up twice, and a run that was left unfinished looks like a normal result. Each run should appear as a single row. That row shows the mark once the run is finished and "не закончен" until then. A new "Попытка" column numbers each pupil's runs of a level in the order they began. Teachers can then see retries and abandoned runs at a glance. Sorting by pupil should keep each pupil's runs together.

Today RecordModel treats every file as its own row. add appends every entry and records file → row in rows_. remove looks files up there, erases their rows and rebuilds the map. The Mark column prints record.mark as a number, and sorting by Pupil compares only the folded name. Once a run has both a begun record and a finished record, the model has no idea they belong together. It shows both, and the begun one shows a meaningless mark.

The entry side already carries what I need: attemptKey, which is the record's attempt id or the file name if there is none, plus startedMs, pupilKey and markText. So I am going to key rows by run instead of by file. entries_ stays one entry per visible row. runRows_ maps attemptKey → row. fileRuns_ maps every file to its run so that remove still works by file. others_ keeps, per run, the records that are not the one being shown. Which record shows comes from journal::supersedes. If neither supersedes the other, I fall back to comparing file names, so the result does not depend on the order in which files were read. I could hide the duplicates in the filter proxy instead, but then the model would still have to remember the hidden records so it can bring them back on removal. Keeping them beside the row is simpler.

In add, a record can meet its run in three places: an existing row, a record earlier in the same batch (hence a local freshRuns map), or nowhere. If it stands before the shown record it replaces it and inherits its attempt number. The replaced record goes into others_, and if the row already existed I emit dataChanged. New runs are inserted in one block. In remove, dropping a non-shown record just prunes others_. Dropping the shown record when nothing else is left removes the row. Dropping it when others are left promotes the best of those with min_element over standsBefore, keeps the attempt number, and emits dataChanged. Rows to delete are sorted descending and deduplicated, and runRows_ is rebuilt only when rows actually go.

Attempt numbers cannot be assigned at insert time, because a run that began earlier may arrive later. A renumber pass after every add and remove sorts row indices by pupilKey, then level, then startedMs, with attemptKey as the tie-break. It counts up within each pupil+level group and emits one dataChanged over the Attempt column, but only if some number actually changed. clear has to empty all three maps.

Other parts change with this. The column enum gains Attempt, which is centred and has the header "Попытка". Mark shows markText. Sorting by Pupil now goes by name, class, pupilKey and level, then start time, and sorting by Attempt uses the same grouping followed by the number. The CSV export grows Начало, Конец and Попытка columns, leaves the end time and right count blank for unfinished runs, and the test's CSV reader becomes a shared helper. makeEntry fills in the new fields, and for begun records it uses the start time as the row's time.

Tests should pin down the following. A begun record and a finished record of one run make a single row with the mark, whichever file arrives first. A begun record alone shows "не закончен". Removing the finished file takes the row back to the begun state. Removing the last file removes the row. Attempt numbers follow start time per pupil and level, and they shift when an earlier run is loaded later. The CSV lines match the table rows with the new columns.